Large decoded pictures (8 MB and up) are populated in the background by a helper thread, but the decoder fills rows from the block's end, since the top row sits last in a bottom-up DIB. The helper goes from the start and meets the decoder halfway. The heap block's unaligned end is also a run of small pages that the decoder faults in itself. Large picture allocations should let the helper stay ahead of the decoder from the first row.

Right now VxImage::Create callocs the pixel block, then calls AdviseHugePages and PopulateInBackground on it. The helper issues one MADV_POPULATE_WRITE over the whole range. The kernel works through that range in address order. Most decoders write the top row first, and in a bottom-up layout that row is at the high end of the block. So the decoder starts exactly where the helper will arrive last. On top of that, calloc's block is not aligned to 2 MB. Its tail past the last huge-page boundary is made of small pages, each one a trap the decoder takes itself.

I'll add a fill order to PopulateInBackground, keeping FromStart as the default so existing callers don't change. For FromEnd, the helper populates one huge page at a time, last first, and stops at the first failed call. Advising alone can't move the block's end onto a boundary, so blocks of 8 MB or more get their own mmap: the size rounded up to 2 MB, plus 2 MB of slack. The data then starts so that the filled end lands on a boundary. Smaller blocks stay on calloc. I need to guard the rounding against size_t overflow.

The image now has to remember the mapping, so it can be freed with munmap rather than free. AdoptPixels must move that record to the new image and clear it on the source. A test should adopt a 2000×1500 24-bit image out of a temporary and still read the first and last rows correctly.